When a JACK server goes away while a device is opening, the driver may close that device before it ever starts. That stop is never accounted for. The message thread can then open new JACK clients (scans, probes, buffer-size queries) while a port update is still queued. This should be tracked so such client openings wait until it is settled.

Today a stop is counted only when the driver stops a device that has already run. DriverStopWatch counts it once through the counted exchange and bumps unsettled in the shared state, and the destructor settles it unless the watch was handed over. A device whose JACK server vanished during opening never calls audioDeviceAboutToStart, so no stop is ever recorded. The engine then believes nothing is pending and may open a JACK client on the message thread. libjack could free a client while its port update is still queued. The message thread cannot wait for its own queue, so it has to avoid opening clients instead.

I'll add closedByDriverBeforeStart. It does the same counted exchange and unsettled increment as a driver stop, then marks stoppedByDriver, so the destructor's existing settling covers it. The engine calls it when the watch's hasStarted is false. I'll also add mayOpenClientsOnMessageThread, which reads unsettled under the lock and returns true only when it is zero. JACK scans, probes and buffer-size queries check it and fall back to what is already known. A test should pin down that a never-started, driver-closed watch blocks client openings until it is destroyed, and that calling it after a driver stop does not double-count.